The screen tests' driver can only click at an item's centre, and when a click can't land it just returns false. So tests that need another point (a segment of a picker, a badge over a click catcher) or a drag (seeking by dragging the now-playing slider) send raw mouse events themselves. They skip the wait for the item to settle and never check whether something covers it. The driver should click at any point of an item and perform a paced press, move and release drag. A failed click should say why.

Right now `click` reveals the target, waits in `waitUntilStill` and then clicks `centreOf(target)`. When the item never settles, the caller only gets false, with no reason. The tests work around the missing point argument with their own `QTest::mouseClick` calls at mapped scene points. One test even keeps a private copy of the settle loop. None of these check that the pointer actually reaches the item. I'm moving the shared part into a private `aimAt`: reveal, wait still, then wait up to 2000 ms for `PointerReach::obstacle` to come back empty, because a closing menu may still be fading out. When the item never settles or something covers it, it prints a reason through `PointerReach::describe`. `aimAt` stores the scene point in a new `m_pointer` member. `clickAt` and `press` both build on it, and the two `click` overloads just forward to `clickAt`. The point is a `std::optional` that defaults to the centre, worked out from width and height once the item has settled.

I'm not adding a general point parameter to each test's own helper. Keeping it in the driver means every click goes through the obstacle check. A drag needs state between calls, which is why there's `m_pointer`. `moveTo` interpolates from it to the target point over `steps` moves, 10 ms apart, and `release` lets go where the pointer last was. `press` and `release` are left-button only. `moveTo` assumes a prior successful `press`. Callers should then switch to the driver: the picker segment, the disc right click, the fan badge clicked through `fanClickCatcher`. A new test should check that dragging the seek slider seeks to where it's released.